Several source files define private helpers with very generic names, and the tag-reply decoder's helper for reading one byte of a reply shares its name with a different byte helper used in label production. When sources are built together, or when someone searches the code, these names clash or point to the wrong place. Each file-local helper should have a name that says what it works on, so that none overlaps another file's helper. Decoded tag details and tooltips must stay exactly the same.

In this decoder, an anonymous-namespace helper called byteAt takes the reply QString and an index, and returns that character's unicode value as a quint8. decodeInventory uses it to build the hex tooltips for the data-set, transponder-type and DSFID bytes at positions 1 to 3. decodeSystemInformation uses it for the DSFID, AFI and IC-reference tooltips at positions 1, 10 and 13, and feeds positions 11 and 12 into tagdetails::memorySize. The production code also has a byteAt, taking a quint64 value and an index, so one name means two unrelated things.

The anonymous namespace keeps the helpers apart only while each file is its own translation unit. If sources are merged into one unit, which is probably part of the reason for this cleanup, the two byteAt overloads end up side by side, and grepping for the name finds both either way. I could switch to static functions or a named namespace, but that leaves the shared name. A name that describes the input does the job: this one reads a byte from a reply, the production one takes a byte from a value. So I am renaming this helper and its eight call sites, and the same treatment goes to the other generic helpers such as power, field, run, named and label. The body does not change.

Nothing in the behaviour moves, so the existing decoding tests are the check. They should confirm that inventory and system-information replies still give the same hex tooltips and memory-size text, and the whole project should still build, including any combined-source configuration.